The host's main entry writes its own "brelm-host: " lines straight to std::cerr for bad arguments and for fatal errors, bypassing the shared operator output. Those messages may run over several lines or interleave with other output. All operator messages should go through the same single-write path, each one line, with the usage text kept as its own lines.

Today main prints a parse failure as "brelm-host: " plus the message, a newline and then usage(), all through std::cerr with several insertions. A failure from runHost goes out the same way, ending with std::endl. Neither goes through tellOperator, so neither gets its one-line treatment, and the pieces are separate writes that could mix with another text. The shared tellOperator is changing to take a line plus an optional listing. It turns the line into one line with text::oneLine, prefixes it, and adds each line of the listing, all in one flushed write. That fits usage exactly, so I pass it as the listing rather than gluing it onto the message myself.

I include OperatorOutput.hpp and call tellOperator(error.what(), usage()) and tellOperator(error.what()). The exit codes 2 and 1 stay as they are. The help branch I leave alone. A test should check that a bad option yields exactly one prefixed line followed by the usage lines, and that an exception message containing a newline comes out as a single line.